Two people can open the same record on different workstations. If one of them changes or deletes it, the other can still save over that change or delete it without knowing, because a save or delete only looks the row up by its key. Master-detail screens, and the records writers that change or delete a main row, should instead refuse the write when the row is no longer the way it was read. They should tell the user that someone else changed it and keep what the user typed, so no one's work is lost without anyone noticing.

Right now setUpdateStatements builds the modify and delete SQL with a where clause that uses only the old key values (:OLD_x). deleteCurrent copies the stored key values into m_qryAuxiliar, cancels the main query and calls aux.exec(). Nothing compares the other columns, so a row that another workstation edited is still overwritten or deleted. I want each write to also compare a set of version columns with their values as read. These are the columns the statement writes, minus the key columns, minus Table.insertOnly, minus the audit insertedBy and insertedAt columns when the table is audited (they are only written on insert), and minus Table.writeOnly, which is never read back and so has no value as read to compare. Case-insensitive matching is needed because member tables declare column names in mixed case.

The cached-update path gets its columns through q.setVersionColumns. The hand-built delete in deleteCurrent is different: it uses the auxiliary query, so the snapshot has to be taken before q.cancel(). That is why I capture storedAsRead() first and then run asRead.exec(aux), which refuses with DbError rowChanged when nothing matches. I am making storedAsRead and table() public so that screens whose own records writers change or delete the main row (for example Depots and ControlActions update/remove, and deleteIncident) can pass that snapshot along, instead of each of them working out its own column list. Building the snapshot from the current row's stored values, and not from the edit buffer, is what makes it "as read".

A test should pin down several things. A delete or modify of a row that another connection changed in a version column is refused with isRowChanged and leaves the row untouched. A change only to an insert-only or write-only column does not trigger a refusal. A row that was deleted elsewhere is also refused. The typed values survive the refusal. NULL values as read probably need a close look in how AsRead compares them.